When the command line has an unknown option, an unexpected argument in the sheets mode, or an unknown page name, the refusal message repeats the user's text exactly as given. If that text holds control characters, for example an ESC, they reach the terminal and can start escape sequences or scramble the output. These messages should show such characters written out in readable form, the way other messages now quote user text.

At present readWindow and readSheets build their refusals by joining the raw argument into the message. There are four such places: "unknown option '…'" in two branches of readWindow, "unexpected argument '…'" in readSheets, and "unknown page '…'" for a value that fails isPage. Other parts of the project are moving to show control characters in user text through visibleText. The quoting helper for floor files now uses it, and the main window passes its refusal reasons through it. These command-line refusals are the remaining place that echoes raw text. The fix is to pass each quoted piece through visibleText, which needs the visible.h include.

I am not using quoted() here, even though it also writes out control characters, because it cuts the text at 60 characters. That would change existing messages for long arguments, which is a separate decision. The surrounding quotes and wording stay the same, so ordinary ASCII arguments should give the same messages as before. I still need to confirm that visibleText leaves printable UTF-8 alone. A test should pass an option containing "\x1b" and check that the message shows it written out, as in the "F\x1b" → "'F\\x1b'" example in the quoted() comment. It should also cover a page name with a tab, and confirm a plain unknown option's message does not change.